Drive setup and the general enrollment path each build their manifest record field by field. The code is duplicated, so the two paths can drift apart. Both should produce the same common record, with one shared definition of the common fields, while each still sets its own extra fields.

Right now initializeDrive fills a Manifest by hand. It sets the version to protocolVersion, the relying party from relyingPartyDomain, and the credential text. It sets the base64url-encoded salt and sealed box, the timestamp from services.now(), and the pending native volume kind. Then it adds volumeName and writes the record. The enroll path repeats the same seven assignments with a different clock and kind. I will move those assignments into one builder in the manifest module and call it from both places. The builder takes the relying party, the credential text, the raw salt and sealed bytes as spans, the formatted createdAt string, and the kind. I keep the timestamp outside the builder so each caller keeps its own time source, and initializeDrive can stay testable through services.now().

Each caller's extra fields, such as volumeName here and the sparsebundle fields in enroll, stay with the caller. The manifest source will need the constants and base64url headers, and the header will need <span>. A test should check that drive setup still writes the same manifest as before: the same version, encoded salt and password, timestamp, kind and volume name.